When the program cannot open a serial port, it almost always says the port "has been other programs use, please choose other serial or turn off its program", whatever went wrong. Only a permission problem gets its own message. An unplugged cable, a closed pseudo-terminal or a mistyped name all get reported as "in use", which sends users looking for a program that does not exist. The message should name the real cause and the device: not found, held by another program (and which one, if known), no permission (with group and owner), or some other failure with its detail.

Today `portOpenFailureText` has only two outcomes. `PortOpenError::PermissionDenied` leads to `LinkTexts::portPermissionDenied` with the label, the device and `deviceGroup(result.device)`. Every other result falls through to `LinkTexts::portInUse(name.messageLabel())`, which is the clumsy "has been other programs use" sentence. A device that is gone, such as an unplugged adapter, a closed pseudo-terminal or a name like COM12 that is no port at all, therefore reads as a busy port. That is the wrong cause, and the user gets the wrong advice.

The root is that the error is only classified far enough to pull out permissions. I want the opener to tell apart NotFound, InUse, PermissionDenied and Other. Then the text layer becomes a plain switch over those cases. InUse gets `portInUse(label, device, holder)`, so that when the lock file tells us who holds the port, the message can say "mzc216-cli, PID n". Other gets `portOpenFailed` with the system's detail. NotFound, and None as a fallback, get `portNotFound`. The permission text also gains `deviceOwner`, next to the group, because the fix for the user usually means joining the group or asking the owner. I would rather classify where the OS error and the lock file are at hand, in the serial transport and a small open-failure helper, than guess from strings in the message layer. `deviceGroup` then moves out of the opener so it lives with the other device lookups.

The unit tests for port selection run against a fake line, so they cannot show that the real serial code produces these errors. I want a test here, on the simulator's pseudo-terminal, that meets each failure the way a user would. The test goes through `PortSelection::selectNamedPort` with a `ScriptedPrompter` and checks that the prompter got exactly one text, equal to the expected message, and that the selection is not open. It then calls `openPort` directly and checks that there is no transport and that the error is the expected enum value. That pins down both the wording and the classification.

There are three rows, and each has its own trap. For "vanished" I stop the simulator and expect NotFound. Another process could grab the same pty number at once, so if the path exists again I skip rather than fail. For "held" I start the command-line tool reading from the silent radio. It waits for the radio for about three seconds, so I poll `portLockHolder` for up to 5000 ms before opening. At the end I wait up to 10000 ms for the tool so it does not outlive the test. For "forbidden" I chmod the device to 0. I skip under root, because root opens it anyway, and I skip off Unix. The expected text is built with `LinkTexts::portPermissionDenied`, using the file's real group and owner, instead of hard-coding account names.

Other expectations move with this. The port-selection tests now expect the new in-use sentence. For numbered ports the label carries the device in parentheses, as in "5 (device)". COM12 now gets the not-found sentence instead of in-use. The message wording must stay exactly as the tests write it, including the quoted menu name 'Communication port'.

Separately, `fullWrite` builds its image from `patternImage(77)`, and the pattern's frequencies may fall outside the radio's band. The link session is probably about to refuse writes outside the band, as the new session tests suggest, so I call `fitFrequenciesToBand` on the state before encoding. That keeps the full write on the real serial path testing the transfer rather than the refusal.